The PDF report, and the printed copy made the same way, takes its fonts from whatever the desktop happens to have installed, so the same experiment produces different-looking documents on different machines. Every face in the report should be the serif family the application ships with, regardless of the host's fonts.

Right now the reportAsPdfAndPrinted test only checks that the output starts with "%PDF-", has at least two pages and contains four image objects, and that the printed copy has the same page count. Nothing checks typography, so a report that falls back to a system default face passes. The cause is probably that the report's text is laid out with the widget or application default font rather than the bundled TrelvixSerif face. The fix is to load that face and set it explicitly on everything the report draws: the tables, and also the graphs that are rendered out of sight. Changing the global application font would be broader than needed and would also alter the UI.

The test should scan every "/BaseFont /name" entry in the PDF and require each one to contain "TrelvixSerif". Embedded subsets carry a tag prefix before the family name, so a contains check is more robust than an exact match. The test should also require at least one font entry, so that a PDF with no text cannot pass. The printed copy is compared only by page count, and since it goes through the same rendering path the same fonts should follow.